The analysis keeps its run state in globals that only program start sets up. A test harness that wants to run several analyses in one process has no way to put that state back. The wanted outcome is a way to restore every piece of run state to its start-up values between runs. Without it, each later run inherits leftovers from the one before.

Today the run state lives in file-level globals: the open report, the line window, the token slots, the run tables, the shared node record, the axis, reference node and line counter, the runFailed flag, and the console push-back buffer. All of them get their initial values once, at program start. So a harness that calls runAnalysis twice starts the second run with whatever the first run left behind. Fresh processes would work around that, but they make harness-driven tests slow and awkward. I'll add one reset function beside runAnalysis and declare it in the header. It closes the report, assigns default-constructed values to each struct, zeroes the integers, clears runFailed and empties the push-back buffer. The program itself still runs one analysis and never calls it.

The reset has to cover every global, or state will still leak between runs. Now that the node readers pass referenceNode into readRecordFirstPart, a stale referenceNode would also change which components get converted. That makes the node record and the reference node especially important to reset. The node_record reader header is included so the NodeRecord type is known here. If new globals appear later, this function needs a look. A harness test should run two analyses back to back on different inputs and expect the same results as separate processes.